When a store operation fails, the only evidence is a printed message such as "Unable to allocate memory". A caller cannot tell programmatically whether the failure came from memory exhaustion, a missing or unset store root, or a file that could not be opened. The store layer should record the kind of failure as it reports one, so callers can respond to it, for example with a specific exit status.

Today vlm_check_store ends by mapping its outcome to a message. READ_FAILED reports that the DataBase file cannot be read, OUT_OF_MEMORY reports the allocation failure, and anything other than CHECKING returns -1. vlm_rebuild_index works the same way. It sets `failure` to the memory message when rebuilt.out_of_memory is set or when a failed read left errno at ENOMEM, and to the read message when the read failed for any other reason. In both functions the message is the only trace of why things failed. I am adding a small outcome note, vlm_note_outcome with categories like VLM_OUTCOME_NO_MEMORY. I call it right where each memory failure is detected, beside the existing message, and leave the messages and return values alone. Reworking the return codes to carry a category instead would touch every caller of these functions. A side channel lets the front end ask "why" without disturbing current behaviour.

In this file only the memory branches get a note. Read failures keep just their message for now. Other store files need the same treatment at their allocation sites. The store-root lookup notes VLM_OUTCOME_NO_ROOT, and the places that open streams record errno through vlm_note_open_failure. The single-statement if/else chains need braces to hold two statements. A test should force the out-of-memory path in both functions and check that the recorded outcome is no-memory. It should also check that the return value (-1 from vlm_check_store) and the message text are unchanged, and that a plain read failure does not record no-memory.